The request filter is opened two different ways. The module entry registers it first and then opens it, while the screen's filter button goes through a separate hook. On top of that, the screen files each keep their own private copy of the "find or add a control" helper. The filter should be reached one way from every place that opens it, and the shared screen-building helpers should live in one spot, so the module setup and the tests exercise the same path the button uses.

Right now this file includes filter_hook.h. The sbtFiltro button's onClick, when the frame has not set one already, runs openRequestFilter through platform::runHandler. The module entry, CriaPedidoAna, calls cli_mxa07301::registerRequestFilter() and then openRequestFilter(). The tests register the filter themselves and call the dialog's free functions directly. That leaves two ways in, and each depends on a registration step that is easy to skip. This file also defines its own ensure helper, and the layout file has an identical copy along with a grid helper.

I'm moving the filter behind sideDialogs(). The module installs the dialogs once in IniProc, and every caller then uses sideDialogs().CriaFiltroPedido(). The button's handler calls that from inside runHandler. I'm keeping the existing guard that the frame's own onClick wins. I'm dropping the local ensure in favour of building::ensure, which has the same keep-if-present behaviour, and keeping bound as it is. The layout file and the tests change along with this, and the tests release the dialog through sideDialogs().LiberaFiltroPedido(). One edge case: the button now depends on installModuleDialogs having run first. A test should open the filter from both the module entry and the sbtFiltro click and check that the same dialog shows each time.